The dev server's storage now limits each key to the capabilities it was granted, as B2 does, and the build's key only lists buckets, lists files and writes files. Tests that download, delete or copy through the harness would be refused. Tests need a way to act with the server's unrestricted key, and a convenient way to call its control endpoint.

Today authorizeStorage always sets basic auth to zirv::build::b2KeyId and b2ApplicationKey, calls b2_authorize_account and returns the token. Once the storage checks what a token's key may do before running a call, that token is enough for the client's own work. It is not enough for reading back uploaded files, and not for what rclone or the Python B2 clients do. I keep the build's key as the default so that existing tests still exercise the client with exactly the rights it ships with, which is the point of restricting it. I add a Key argument with client and full values. The full variant uses server->fullKeyId() and fullApplicationKey() for the same authorize call. I considered a separate method, but a defaulted argument keeps callers unchanged.

Callers that read back, such as the download helpers in the rclone and CLI end-to-end tests, pass Key::full, and the rclone config and the b2 clients script get the full key directly. I also add control(), which returns the kControlHeader header with server->controlSecret(). That needs ServerState.h, probably where the header name lives. Tests should pin down that an upload with the build's key still works, including over TLS, while reads done as part of a test go through the full key.